A campaign report says its week is covered whenever the first and last records lie a week apart, even if there are gaps between them. A week with pauses in it should count as short. Any caller assessing weeks should get the same coverage and verdict from the report itself.

Right now weekCovered() looks only at spanSeconds plus periodSeconds and compares that to WeekSeconds. A campaign that starts Monday and ends the next Monday with an hour of missing records still counts as covered. The week-assessment code elsewhere works around this. It computes its own coverage from recordCount times the record period, plus its own span check, and it keeps a private copy of the week length. I want one definition on CampaignReport that both places use. So I'm adding coveredSeconds(), which takes the smaller of span-plus-period and recordCount times periodSeconds. With no pauses the two are equal, so a clean 1008-record week still passes. With a pause, the record count is the limit. Duplicate records could push the count above the span, so taking the minimum keeps that case bounded too.

The week assessment then divides coveredSeconds() by CampaignReport::WeekSeconds and takes its verdict from assessment(). I still need to check that assessment() maps a short week to "incomplete" the same way the old ternary did. Tests should cover three cases: a full week is covered; the same span with one record missing is not; and a span shorter than a week is not covered even when the record count would be enough.